Both the e2e test fixture's run helper and the standalone test driver's main copy the same loop. It swaps the test server's tenant, client id, client secret, environment and company into the plain env keys. Keep one shared version so the two cannot drift apart when keys change.

Right now `E2e::run` calls `plain_env_keys(settings)` and then walks the pairs. It overwrites S_MS_TENANT_UID, S_MS_CLIENT_UID, S_MS_CLIENT_SECRET, S_BC_ENVIRONMENT and S_BC_COMPANY_UID from `server.options()`. The driver's `main` does the same with `token_server.options()`. If a key is renamed or a new server-derived value appears, one copy can be updated and the other missed. Tests would then write mismatched env files and fail in confusing ways.

I'll add an overload of `plain_env_keys` that takes an `E2e_settings` and a `Server_options`. It goes in the shared support header next to the existing one. That header then needs to include the test server header to get `Server_options`. An overload fits better than a separate helper name because callers already reach for `plain_env_keys`, and the one-argument form stays as the base. The key order and values must come out exactly as before. The existing e2e runs already cover this: they still have to authenticate against the fake server with the substituted credentials.